The controls screen is not a real screen in the game's screen table. Its draw function takes the picked entry, the waiting flag and the refusal text as arguments and clears the frame itself, so the shared flow cannot draw it the way it draws Help, Info or the settings screens. Make it an ordinary screen that is opened with Enter from the colour screen, worked entirely by keys, and left with Esc, like the others.

Today Controls_list(picked, waiting, refusal) has its caller hand in the state. It also does its own frame setup: it clears the colour and depth buffers, enables the depth test, disables blending and loads the identity before text_screen_begin. The other entries in SCREEN_DRAW take no arguments, so this one can't sit in that table. The fix is to keep the controls state in one place, a controls object with picked, waiting, refusal and the unsaved marks, declared through flow/screen.h. Controls_list then reads that object and leaves frame setup to the common path, the way the other list screens probably do. That also lets me drop the GL and string includes. I'm not threading the arguments through a wrapper, because that would keep two owners of the same state. The magic 2 * ACTIONS for "defaults" becomes CONTROLS_DEFAULTS.

Controls_list goes into SCREEN_DRAW in table order, and the header comment shrinks. A test should tap keys through controls_screen_keys. It should check that Enter opens the screen only when Help isn't over the colour screen, that the arrows move picked across both players, and that Enter waits for a key. A free key saves and marks it unsaved. A key already in use or reserved sets refusal. Esc while waiting keeps the old key. "Defaults" restores everything. Esc leaves with key.esc latched so the colour screen doesn't also react.